The quick palette index keeps a case-folded UTF-16 copy of every title, even though most titles are plain ASCII, where the folded form is simply the lower case. Across a hundred thousand items that copy is wasted memory. Plain ASCII titles should be matched and bounded directly from their stored bytes, and should give exactly the same match and bound results as the folded path. The test should prove the two paths agree.

The existing randomized test in CFuzzyMatch builds short titles, under 14 characters, from "abAB _1" and patterns from only the first three letters. It checks that Score never exceeds Bound on the folded title. The new ASCII path is different in two ways. MatchesAscii scans sixteen bytes at a time with SSE2, and its fallback loop handles the tail, or the whole title when SSE2 is not available. It also treats case by ORing each byte with 0x20 when the wanted character is a lowercase letter. That OR also turns '@' (0x40) into '`' (0x60). So a pattern '`' must not match a title '@' by accident. Since '`' is not in a–z, lift is 0 and the exact byte must match. A lowercase pattern letter never equals an OR'd '@' either. The current alphabet and lengths reach neither the vector loop nor that pair, so the test cannot catch a slip in either.

I will add '@' and '`' to the alphabet and let titles run up to 39 characters, which is past one sixteen-byte step. Patterns will draw from the whole alphabet. For each title made only of characters below 0x80, I will assert that MatchesAscii on its Latin-1 bytes equals Matches on the folded form, and that BoundAscii equals Bound. That pins down both the search and the shared boundOfRun. Titles that are not ASCII are skipped. With this alphabet that should never happen, but the guard keeps the test honest if the alphabet changes.